Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few includes are out of alphabetical order, and wrapped expressions are broken in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. The test files should be brought into the project's formatting style so that running the formatter on them changes nothing. No test may change what it checks or how it behaves.

The CLI test file has drifted from the house style. In RefusalsAndUsageErrors, the startsWith check on the "Invalid input value…" / "Код состоит из трёх цифр" message sits on one overlong line. The overflow test builds its runCli argument list with leading plus signs and a hanging continuation. The same pattern shows up in the window-options test that concatenates "save" arguments with options, in the range-for over the three argument lists in the full-disk test, in the "doc.txt" entry of the targets table, and in the closing entryList comparison. None of these is wrong, but each differs from what the formatter produces, so every formatter run rewrites them.

The other test files I am touching show the same thing: includes such as editing/registering.h and store/table_of_contents.h are out of sorted order, an empty class body is written as a brace pair on two lines, a nested ternary's last arm is misaligned by a column, and several ASSERT_TRUE(report(... copyToMedium(...)).ok()) calls run far too long. I could fix each spot by hand to match what I think the style is, but hand edits are what leave lines unformatted in the first place. Running the project's formatter over the affected files is more reliable, and its output is by definition what a later run will leave alone.

So I accept the formatter's choices even where they look a little odd. It puts operators at the end of a wrapped line rather than the start, so "command +" ends the line and the following QStringList is indented under runCli. It breaks right after "=" when the whole call fits on the next line. It splits the range-for after the colon. It moves the long "doc.txt" message onto its own line inside the brace pair. The parenthesised QStringList in the last EXPECT_EQ stays as it is, because those parentheses keep the braces from being read as macro arguments. I must not drop them while reflowing.

The edge cases are all about meaning surviving the reflow. String literals must not be split or merged, because the tests compare exact texts such as "Итоговая сумма слишком велика для расчета. Проверьте суммы.\n" and the Cyrillic messages. The formatter does not rewrite literals, but I will read the output with that in mind. Include reordering is the one change that could in principle change behaviour, since some header might rely on another coming first. Moving editing/registering.h and store/table_of_contents.h into sorted position should be harmless if each header includes what it needs, but the build will confirm that.

Nothing outside the test sources needs to change. The project's formatting configuration, which probably already exists, stays as it is, and I am reformatting to it rather than tuning it. If other test or source files have the same drift, they probably belong in the same sweep so the tree is uniformly clean. I will check that with a whole-project formatter run instead of guessing.

For verification, no new test is needed because no behaviour changes. What matters is that the full suite builds and passes exactly as before: CliSettings, CliOverflow, CliWindowOptions, CliOutput, the RegisteringTest cases including the UnsafeName parameterised suite, and the MediaCopy tests. Running the formatter a second time on the result should produce no changes. That is the property worth pinning down, ideally as a format check in the build so the drift cannot creep back.